The bot viewer groups a model's frames by its own rules. The console, the viewer's keys, --render and the exporters already name recorded animations another way. So the viewer's group names, repeated-name handling and case matching can disagree with the rest of the tool. The viewer should name and find groups exactly as everything else does.

Today TBotHost::BotLoaded fills FGroups from FrameGroups, a viewer-only grouping into TFrameGroup values. FrameNumberText then scans those groups for the one holding the current frame and reports its Name. The shared model code already computes recorded animations: runs of consecutive frames split on numbering breaks, with "_2" and "_3" for repeats. Keeping two groupings means the overlay and PlayGroup can call a run something other than what --render or an exporter calls it. I would rather drop the local type than keep it and convert into it, because conversion keeps two names for one concept.

So FGroups becomes a vector of model::TAnimation built by model::RecordedAnimations. The header includes model/Animations.h, and Groups() returns the new type. First, Last and Name still carry over, so the overlay's frame-in-group lookup is unchanged. Next to this, SameName in the animations code has to ignore case. That way a name repeated in another case counts as a repeat, and FindAnimations matches "RUN" to "run". The PlayGroup comment should say it matches as FindAnimations does, with a repeated name playing its first run. PlayGroup's body and the next/previous group stepping still need a look, in case they rely on TFrameGroup or on their own name comparison. Tests should pin down three things: the viewer's group list equals RecordedAnimations for the same model, mixed-case repeats get "_2", and PlayGroup("RUN") picks the first run.